The program has a directory for settings but none for the data a user keeps, such as the research log, and none for regenerable caches, such as a roll's companion index. On Windows the user's data should live in roaming application data so it follows them between machines. Caches can stay local.

The Windows side today offers UserSettingsDirectory, which returns the local application data known folder, and JoinPath, which adds a backslash unless the directory already ends in either separator. For user data I want %APPDATA% with a Dravenholt subfolder. I read the APPDATA environment value first and fall back to the FOLDERID_RoamingAppData known folder only when that value is missing or empty. If both are empty I return "" and do not join, so callers never get a bare relative "Dravenholt". The header says the directory is not created here, so creating it is the caller's job. It is probably worth checking that call sites handle "".

The cache does not need its own lookup. On Windows it is the same local application data as settings, so UserCacheDirectory simply returns UserSettingsDirectory. On POSIX each function reads its own XDG variable, which the header declares and the POSIX file defines. Tests should pin these cases: an APPDATA value ending in a separator gives no doubled separator; an empty APPDATA falls back to the known folder; and the cache path matches the settings path.